The default radiologist's name, taken from the user's own doctor record, comes out wrong. If any name part is null, the whole name is blank. If a part is empty, a stray ", " or trailing space is left behind. It should read "LAST, FIRST MIDDLE", with missing parts dropped, the same as doctor names elsewhere.

Today lookUpDefaultRadiologist builds the name inside the query as lastname || ', ' || firstname || ' ' || middlename. In SQL one null part nulls the whole expression, so a doctor with no middle name gets an empty gDefaultRadName. Even when nothing is null, an empty middle name leaves a trailing space. The shared lookups::displayName has the same dangling-separator habit, which is why the worklist test currently expects "HOUSE, G ". I want a single formatter for "LAST, FIRST MIDDLE": it trims each part and drops a blank part together with its separator. I will point this lookup at it too. Wrapping the columns in COALESCE in the query would fix the null case, but the separators would still dangle and the format would live in two places.

So the query fetches lastname, firstname and middlename separately, and the name is built in C++ with displayName. That means including core/ops/StudyLookups.h. A null column probably reads back from r.text as an empty string. That is worth checking, since the fix relies on it. The edge cases are last name only, first and middle with no last, and parts made only of whitespace. The worklist expectation becomes "HOUSE, G". A test should pin down that a default radiologist with a null middle name gets "LAST, FIRST" rather than an empty name.